The server only knows IPv4 peers: each session and each hand-over from the accept loop record the client as a single 32-bit address. This keeps IPv6 clients from being served, logged, traced and checked against host rules. Sessions should carry a client address that can be either IPv4 or IPv6.

Today Session::client_addr and HandOver::client_addr are both a uint32_t holding an IPv4 address in network byte order. Everything downstream takes that raw integer and treats it as IPv4: trace_client and last_octet, the allowed-host, reject and group host checks, write_connection_log, and the per-host connection count. An IPv6 peer has nowhere to go. Widening the field to a 128-bit array would still lose the IPv4-or-IPv6 distinction, and the mapped-address rules need that distinction. So both structs will hold the shared ClientAddress type from base/client_address.h, with is_v4, v4 and last_byte on it.

Since both fields are now a ClientAddress, every reader of client_addr has to accept a ClientAddress. That covers trace prefixes, the host checks, the log line and host_connection_count, and the accept loop that fills HandOver from either socket family. Tests should check that IPv4 sessions keep their trace prefix and log field width. They should also show that an IPv6 session's address travels from the hand-over through the checks unchanged.